The transformer core does almost nothing today: all it does is clamp and store four ageing factors, and nothing reads them. We need a working magnetic core with real hysteresis, saturation, and remanence that settles during silence. It should have flux integration and differentiation, low- and high-frequency shaping, and a slight level drop under heavy programme. It also needs per-unit component tolerance and both input and output roles. It must stay stable at any sample rate, drive, or parameter spread, and stay cheap when hosts resend unchanged settings every block, because the stereo transformer stage is built on this core.

At present the core only has setAgeing, which clamps saturation, pinning, shape and reversibility into 0.9 to 1.1 and copies them into ageing. No magnetisation model reads those values, so the stage has no hysteresis or saturation, and changing the ageing factors has no audible effect. I need to build the actual core: preparation and reset, model loading, tolerance, the circuit and rail setters, drive shaping, and the per-sample process.

For the magnetics I am using a Jiles-Atherton-style update. An anhysteretic Langevin curve is evaluated at the effective field. That field adds coupling times m, a weighted slow field, and a loss term built from eddy loss times dM/dt plus excess loss times its signed root. Domain walls move irreversibly only when the gap to the anhysteretic curve and the field step have the same sign. The Langevin function is the fragile part. coth z − 1/z cancels badly near zero, so below |z| = 0.5 I use a truncated series. Above 18, tanh is effectively ±1, so I use sign minus 1/z and a derivative of 1/z². In between I go through fastExp and share one division between the two reciprocals, because this runs once per substep.

I keep the coefficient work out of the sample loop. The setters clamp their input and return early when nothing changed. setAgeing now compares all four values first and then refreshes only the hysteresis constants (ms, inverseShape, reversible, pinningK, remanenceLevel) instead of every filter. I could have recomputed everything in updateCoefficients on every setter call, but hosts push parameters per block, and the peaking biquads call sin, cos and sqrt. The LF and HF circuit scales each rebuild only their own filter.

Edge cases. The J-A denominator can pass through zero, so I hold its magnitude at 1e-6 or more and keep its sign. dM/dt is clamped to ±1e6 and m to ±ms. Drive is floored at 0.01 before inverting it for output normalisation, and above unity it grows quadratically up to 4. The sample rate is floored at 1000 Hz. The HF corner is kept at 5 kHz or more but no higher than 0.49 of the rate. Tolerance spreads use floors, but those floors never lift a model's own design value, since one model's pinning sits below the generic floor. prepare resets state only the first time, so a rate change does not click. During quiet passages m relaxes toward ±remanence rather than zero, and the relaxation term restarts whenever signal returns.

Other code has to follow. The header needs all the new state and coefficient members, plus the Biquad with setPeaking. It probably also needs a static processPair, which interleaves two channels' substeps when their counts match so the independent chains overlap. The stereo transformer model above this core is being reworked in the same change: deferred model and termination choices, drive smoothing, tolerance application and rail sensitivity. Its calls into the core still need checking against these signatures. The tolerance stream depends on SplitMix64::forStage and the onepole coefficient helpers.

Tests should pin down several things. The Langevin value and derivative should be continuous across |z| = 0.5 and 18, and the derivative should match a numeric difference. Tolerance should be deterministic for a given seed, role and channel, and amount 0 should reproduce the nominal parameters. processPair should be bit-identical to calling processSample on each channel. reset should return silence-in to silence-out, and m should decay toward remanence during silence. Repeating setAgeing with identical values should leave the output unchanged. Finally, outputs should stay finite at maximum drive, at 1000 Hz, and at extreme tolerance.